Opening a thesaurus set for reading can check one set of files and then open another. The existence test forms its own file paths apart from the session's, and after the read lock is taken the recheck does not choose the paths again. If a compiler finishes moving a set into a different listed directory while we wait for the lock, the session passes the check but opens stale paths. Also, an allocation failure during the check looks like a partial set. The check and the open must use the same files.

Right now the CnetReadSession constructor forms ctl_ once with cnetSetCNETCTL. Both exists() and the post-lock recheck in open() call cnetExist on the name and directories. cnetExist callocs its own CNETCTL, forms the paths again, tests them and throws them away. cnetOpenForReading then uses ctl_, whose paths were chosen at construction. The recheck only happens when exists() saw CNET_INTEGRITY with kCnetErrPartialSet, meaning a compiler may be moving a set into place. By the time the lock is held, the complete set may be in another of the directories. cnetExist would find it there and report success, while ctl_ still points at the old choice. There is a second problem: cnetExist reports its allocation failure with that same errcode 4304, so exists() can mistake an out-of-memory for a set being moved.

I'm moving the per-file access loop out of cnetExist into cnetSetExists, which tests a CNETCTL whose paths are already formed. cnetExist keeps its behaviour by calling it. The session tests its own ctl_ in exists() without allocating anything. In the recheck it first calls cnetSetCNETCTL on ctl_ again, so the paths are chosen afresh, and then tests exactly those paths. That call clears the whole record first, so the ctl_() value-initialisation in the constructor is redundant and I'm dropping it. I'll say so in a comment.

Edge cases: a missing first file still returns 0 with no status, and in the recheck that becomes CNET_NOT_EXIST with notExistErrcode_. A failed status from a later file is kept as it is. A test should start with a partial set, complete the set in the other directory before the lock is taken, and check that the files opened are the new ones.